When the web content process behind an HTML ad's web view ends, nothing reacts. The page is gone, and the web view shows a blank or placeholder page. The ad still counts as ready, or an ongoing showing just hangs. The ad and the HTML card should learn that the page is gone and recover. They should reload the page or end the showing, and they should give up on a creative that keeps killing its process.

The web view's delegate today forwards only two kinds of news. Provisional navigation starts go to a single weakly held page-started delegate, and page finishes go to the page-finished delegates. The platform's web-content-process-terminated callback is not handled at all. So neither the card nor the ad can tell when the page dies. Rather than add a third delegate slot and a third setter, I'm widening the existing single delegate. It becomes a page delegate that hears both the navigation start and the content going away, and it receives the termination reason. Both events concern the one page the web view holds, and there is only ever one such listener. Renaming setPageStartedDelegate to setPageDelegate means every caller has to change. That includes HtmlCard::make and HtmlAd::configureWebView, and every implementer must add onWebViewContentGone.

HtmlCard reloads its markup once, guarded by a flag, so a creative that crashes on every load cannot loop. HtmlAd hides the placeholder and marks the page lost. A termination that may be the creative's doing happens while loading, within a short time after loading, or while presenting. For that, HtmlAd moves the creative to its own process. A second termination in that process gives up with creativeMisbehaved. Tests should check that the callback reaches the delegate with the reason, that a dead weak delegate is skipped, that the card reloads only once, and that a presenting ad's showing ends.